The host window screenshot tests call a helper named CreateWindow, a name that probably collides with the Windows API macro of the same name once the platform headers are pulled in. The tests should build and behave the same without that clash.

Both picture tests, WithTheEffectsOwnEditor and WithTheListViewAndTheRoutingDialog, get their window from a fixture helper called CreateWindow, then show window->Form and save its Handle(). On Windows, CreateWindow is probably a preprocessor macro that expands to an A or W variant. Any translation unit that sees both that macro and the helper will rewrite the call, and maybe the declaration, into something that does not exist or means something else. I could add #undef CreateWindow or reorder the includes, but that is fragile and depends on which header ends up last. Renaming the helper to MakeWindow removes the collision for good.

The helper's declaration and definition, probably in the ModuleTest fixture or a shared test utility, have to be renamed to match. I still need to search the project for other callers of the old name. Nothing else changes: the driver setup, SelectDriver, Show and Save stay the same. The tests should still build and produce the same "config_asio_own_editor" and "config_asio_list_view" captures.